A conversion job that writes several outputs can leave them half-replaced, or let another program write in the folder while it runs. A file that is no log is also not cleanly refused. A job's outputs should go in place together, or not at all, while it holds the folder to itself. Every file source should give the job access to that folder's store and lock.

Today JobFiles is a pure interface. openInput, openBytes and createOutput are all abstract, so every implementation, including test fakes, has to supply openBytes itself. Nothing on it says where outputs land or who holds the folder. ConversionJob now needs a FileStore to build one commit of all outputs with the failure log's entries, and to take a FolderLock for the whole run. JobFiles is what the job already receives, so I am adding a virtual store() there rather than passing a second object through every constructor.

I am also making openBytes virtual with a default instead of pure. The default opens a FileByteSource, and store() returns diskStore(). Fakes that only serve lines then keep compiling, and they can still override either. The openBytes comment should say the name must be a regular file. I also need to check the fakes whose files are not on disk, since they would now get the disk store by default. Tests should pin that a job which fails, or an ADIF input that is refused, leaves every target and directory listing as it was.